When the operator presses OK in the serial port window ("Port Szeregowy") with a bad time-out or board address, the error box appears but the window still closes. The valid fields and the port, frame and speed choices are saved. The bad ones quietly fall back to the old values. The operator has to reopen the window and retype everything, and may end up running on a half-applied setup.

Any refusal should apply nothing and leave the window open with exactly what was typed, so the fault can be corrected. Only a fully valid entry should be saved and close the window.

Today Button1Click treats each field on its own. The three combo choices are always taken into the settings. A time-out within 100..20000 is stored, and anything else (99, 20001, "abc", empty) raises "Błąd Time Out" and leaves ReplyTimeoutMs at its old value. The address works the same way with 1..247 and "Błąd Adresu". After that the window closes whatever happened. The existing parameterised test pins exactly this: every row expects the window hidden, and the rows carry a separate stored time-out and address that show the partial apply.

Closing is not the only obstacle to keeping the typing. The fields are refilled from the settings when the window is activated; a test named ActivationRefreshesTheFields says so. A modal message box takes activation away, and when it closes the window is activated again. If I only stop the close, that refill wipes the operator's text the moment they dismiss the box. So filling the fields has to happen when the window is shown, and a later activation must leave them alone. The constructor's FormActivate call probably stays as the first fill, but that needs a look once the show-time fill exists.

I considered revalidating and storing the good fields while keeping the window open. That would still leave the settings half-changed, with a port and speed the operator hasn't confirmed. All-or-nothing is simpler to reason about. Validate both entries first and collect the error boxes in order, time-out then address. Only if none were raised, write the port, frame, baud, time-out and address and close.

The edge cases follow the table. Both boundary pairs (100/1 and 20000/247) must apply. Each single failure must change nothing, including the combo choices. The double failure ("99", "248") must show both boxes, still in the order time-out then address, with the right text for each title. I am also replacing the "1x" address row with "abc" as a plainly non-numeric entry. The speed choice moves to index 6, 57600, so it differs from the starting baud index 7 and I can tell whether it was applied.

The parameters shrink to time-out, address and expected titles. An empty title list means success. The expected stored values then derive from the typed strings on success and from the fixture's starting values otherwise: port 0, frame 1, baud 7, time-out 1000, address 1. Visibility must be the inverse of success. After the click, Edit1 must still hold the typed address and ComboBox3 must still read 6. That proves the typing survived the boxes, and on success it costs nothing to check.

The activation test becomes one about showing. I set BoardAddress to 42 before show and expect "42" in Edit1. Then I retype "7", send a WindowActivate event, and expect "7" to remain. The cancel/escape test should keep passing unchanged, since it stores nothing and shows no boxes. The constructor is also growing a ports panel and a search section, but those are optional arguments, and this fixture's behaviour should not depend on them.